Each time a lookup or a chart opens the star catalogue, the whole zone index is read and checked again, and that check costs more than the lookup itself. The check also misses entries that point to a star of the wrong zone. The index should be checked against its catalogue once and reused while neither file changes. It should also be refused when an entry skips a star of its own zone or reaches into another zone.

Today CatalogueStarSource makes its own shared vector, calls catalogue->ReadIndex into it after Open, and hands that vector to every CatalogueSource it builds. Open already checks the index whole, so ReadIndex does a second pass over the file. Open itself runs on every new StarCatalogue. Because nothing is kept between opens, the check is repeated each time, and the thread_local spare vector only saves the allocation. I want Open to keep the checked entries, shared between threads and keyed on the path and stamp of both files, and to expose them through catalogue->Index(). This function then needs only Open and takes the shared pointer from Index(). The failure branch, which reports the catalogue error later, stays as it is.

Index() should probably return nullptr when the index is damaged, and tests should expect that in place of a failing ReadIndex. A stamp has to be taken before the file is read, so a file that changes during the read is checked again. Tests should pin down that an entry moved up past a star of its zone, including a star at exactly its degree or at 0h, is named as damage with that record. An entry lowered to a star below its degree is damage too, and an entry of 0 is still accepted.